When a pharmacist cancels a request line that was already served or cancelled at another workstation, the screen still marks the line as cancelled and logs it, as if it worked. The cancel should report whether anything was actually cancelled, and the screen should warn the user instead of marking the line.

Today the header declares both CancelNursingRequest overloads as void. The implementation calls Pharma_CancelNursingRequest and throws the result away. So the caller in RequestLineActions::cancelLine cannot tell a real cancel from a no-op. markLine then sets the grid cells and writes the user log either way. I'll have both overloads return an int, the count of cancelled lines. It is read from a Cancelled field of the procedure's recordset, and a missing or empty recordset counts as 0. The header comment should say that 0 means nothing was pending any more. Returning bool would be simpler. A count keeps the information when no request number narrows the cancel to one line.

Every other caller of the overloads still needs a look. Ignoring the result compiles, but those callers might deserve the same warning. On the screen side, markLine's beforeMarks callback becomes bool-returning, and cancelLine returns false after a MsgBox when the count is 0. The procedure itself probably has to return the Cancelled count. A test should pin that a stale line produces no mark and no log entry, and that a real cancel returns a count above 0.